While a room session runs, the local game-speed setting can still hurry the tick pace, though the room's server should set it. The room's menu choices also get saved as the player's own. Rooms should keep the server's pace, and the player's settings should come back untouched when the local game returns.

Today the header offers room_play_start and room_play_tick. The main loop has no way to ask whether a room session lives. So the pace it uses is always taken from the local setting, even while the room's clock should govern. And nothing stops the room's menu choices from being kept as the player's settings. When a session fails, room_play_tick calls game_reset with the clock, which probably leaves those room choices in place.

I want to expose a plain query, room_play_active, that returns the existing active flag. The main loop uses it to pick a tick speed of 1 while a room lives. Otherwise it uses gameplay_speed. On start, when no session is active yet, the settings are held. On failure they are restored, and game_return replaces game_reset. The loop's settings_keep between ticks still needs checking, so that held settings are not written while a room lives.

A test should pin down three things. The speed stays at 1 for the whole session. A failure brings back the player's earlier menu choices. Starting a second room while one is active must not hold the settings twice.